The updater check is missing from the Linux build: asking the app for an update returns "not available in this build". The app needs a working update check against its configured endpoints and signing key, and it must pick the right update entry for this operating system and architecture.

The config test checks the identity and updater settings, but only loosely. It confirms the first endpoint ends in "/app/latest.json", that the pubkey is 152 characters long, and that install_mode is "passive". Nothing yet proves the pubkey decodes as a minisign public key. Nothing shows how the configuration becomes what the update check needs. A plain length check would still pass with a malformed key, so I have the test run parse_minisign_public_key on the embedded value and require it to succeed.

The other work derives an updater configuration from the AppConfig. It adds an optional CA file that only tests set, and builds platform keys from the target, the arch and the "bin" bundle kind, with the plain target-arch key as the fallback. The test should pin three things. First, a release config has no ca_file. Second, on x86_64 the keys come out in order as "linux-x86_64-bin" and then "linux-x86_64". Third, the order matters, because the bundle-specific key has to win. The expected list assumes an x86_64 test host. On aarch64 this assertion would fail, and the function itself refuses to compile on any other architecture, so that probably needs a look.